The network manager does not know about control networks that are not network agents. Its existing query for control networks always returns an empty list. A new command handler runs the framework in passes: on each pass it waits on every network's sockets and then dispatches the messages. To do that, it needs to register and remove such networks by object number and look them up. It also needs a snapshot of all of them for each pass, and a way to skip a network that was removed between passes.

Today the manager holds only its map of network agents. GetControlNetworks(OcaList<OcaONo>&) clears the list and returns OK without adding anything. The command handler's loop needs a registry it can ask on every pass. It also holds its own state mutex and takes it before the manager's lock, never after, so each of my new accessors takes the manager's ScopedMutex briefly and calls nothing outward while holding it.

I key a map from OcaONo to IOcaControlNetwork*. Insert returns the map's success flag, so adding a taken number yields false instead of overwriting. The OCA-visible GetControlNetworks then fills its list from the map's keys. For the handler, the vector overload clears the output and copies the pointers, so the handler can reuse a preallocated vector and work on a copy outside the lock. There is also a list of IOcaSelectableNetwork pointers. Nothing in this system adds to it yet, but the handler walks it so that another object could join the wait later. I forward-declare both interfaces in the header to keep includes light; only <vector> is newly needed. IsValidNetwork compares by identity, because a network can be removed, or removed and re-added under a new number, between taking the snapshot and serving it.

Edge cases are an unknown number in GetControlNetwork, which returns null, and removing an unregistered number, which does nothing. Tests should check that a duplicate number is rejected, that the OCA list reports the registered numbers, that the handler's snapshot matches them, and that IsValidNetwork turns false after removal. Both vector getters should clear their output first.